After a reading that changes nothing, the contacts database still holds every record id and its key in memory until it is next used. This happens even though all of those ids are already in the id file on disk. Memory use should drop between readings. The ids should wait in their file and be read back only when something asks for them, such as a reading that changes something, a save, or a lookup. The ids must come back the same. If another writer updates the file in the meantime, that should be noticed and logged.

Today RecordIDMap keeps its ids_ map and the key blocks in keys_ alive for as long as the map exists. ContactsDatabase::releasePeople works around this from outside. It checks ids_->changed(), records fileState of the id file in Released::idsState, replaces ids_ with a fresh map, and has restorePeople call load() and compare the state again. Only that one path frees the memory. The database's read() just calls writeIfChanged and keeps everything. There is one more cost: ids_.clear() in load keeps the hash table's buckets, so I want load to swap in an empty map instead.

I would rather have the map let go of its own contents. release() succeeds only when changed_ is false, because then the file holds every id. It records fileState(file_) and frees ids_ and keys_. The map itself does not need to be replaced. idFor, find and rename first call readBack, which reloads from the file if the map was released. Because of this, find can no longer be const. asReleased() reports whether the file still has the state it had at release. If it does not, readBack logs a warning and takes the ids as they are in the file now. It does not fail. After that, read() can release whenever writeIfChanged succeeds. releasePeople and restorePeople then rely on release() and asReleased() and no longer keep idsState.

Edge cases: release on a changed map returns false and keeps the ids. Releasing twice must not overwrite the recorded state. A new id handed out after a read-back must come after the ids read back. A test should pin down all of these. It should also cover a second RecordIDMap writing the same file while the first is released: asReleased turns false, and find returns both the other map's new id and the older ones.